A failed COM-port open is reported today as one pre-formatted English sentence, plus a separate kind code that can drift from it. Callers that want to word the message themselves, or show the port, device, group or driver error apart, must parse that text. Failures should come back as structured facts.

This file holds a fake serial link for tests. Its openFailure() returns a string like "COM%1 absent", and a separate openFailureKind() returns Missing or None. The real QSerialPortLink works the same way: it builds sentences in open() and noteOpenFailure() and keeps a matching enum next to each one except the refused-settings sentence in open(). I'm folding both into one value, zt41::PortOpenFailure. It carries the kind, the port number, the device path, the group and a detail string, and the UI can word it as it likes. One accessor means kind and text can no longer disagree, which beats keeping two overrides alive.

Since the interface now drops openFailureKind(), the fake has to lose its override. Its openFailure() has to return {} while open, and Kind::Missing with number and "/dev/fake<number>" while closed. Group and detail stay empty. The real link has the same change, and its test checks kind, port and device for the missing, unmapped, held and free cases. Other callers that printed the old string probably need a look.